Variation 3 of the plasma effect has a vector pixel pass for AVX2 but nothing wider. On processors with AVX-512 it still draws only at AVX2 width, even though the wave lookups could run 32 pixels at a time. Variation 3 should use the wider kernel when the processor and the chosen kernel level allow it. Its output must stay byte-for-byte identical to the scalar reference, including across wrapping coordinates, odd widths and every Sin Mods setting.

Today Variation3Rules offers an Avx2 member type. Its pixels step computes M as the maximum of the three colour bytes and takes the brightness shift from M. It adds that shift to both the column coordinate and the row coordinate, looks up the three waves and scales the input bytes by their absolute sum, around a base of (255 − M) >> 1. The row coordinate is yBase + 256·y with wrapping arithmetic, where xBase and yBase are OX+1 and OY+1. drawWaveRows now checks for a Rules::Avx512 member and uses drawPixelsAvx512 when the kernel level is avx512 or higher, so variation 3 only has to supply that member type.

I'm mirroring the Avx2 rules at the 32-pixel shape the AVX-512 machinery expects. The input comes as two registers of sixteen lanes. I compute M, the brightness shift, X and Y separately for each half. The second half's columns start at x + 16, done with wrapAdd so coordinates past 2^31 wrap the same way the scalar pass does. I keep the X and Y arrays whole so that lookup.at(X, Y) runs its table permutes over all 32 pixels at once. Only after that do I apply the scale per half. beginStrip has nothing to do here. beginRow broadcasts the row's Y once per row, so each pixel step only adds the brightness shift. The helpers maxOfThree in avx512 and brightnessShift, absoluteSum and scaleBytes in plasma_avx512 still need a check that they match the AVX2 ones bit for bit.

The existing comparison test now loops over vectorKernelLevels(), so it already covers this. It should pin down that the output is identical to scalar for widths that are not multiples of 32, for banded rows, for every Sin Mods value, and for OX/OY near the 2^31 wrap.